When a file is selected in the file manager's Recent view, the Inkwarden menu actions treat it as having no local path, so opening or sharing it does nothing for that file. Items like these should resolve to the real file they point to, so Recent entries work like ordinary local files.

Right now selectionOf builds each item only from nautilus_file_info_get_location. For a Recent entry that is a recent:// URI. g_file_get_path returns nothing for it, so the item has no localPath and gets skipped when the local paths are collected. Nautilus already knows where such an entry leads through nautilus_file_info_get_activation_uri. I'll fetch that as well, turn it into a GFile when it isn't null, and pass it to selectedItem as an optional target. The location still takes priority. The target should only win when the location has no local path and the target does have one.

This ordering matters. A local .desktop link must stay itself and not turn into what it launches. A recent entry that leads to an sftp file should keep its own name and still have no path. The test FileInfo needs a get_activation_uri implementation, plus a way to give it a location and a separate target. Tests should cover all three cases and an end-to-end Open that hands off the resolved path.